The acquisition benchmark compares our per-frame CPU cost with FFmpeg's, but the FFmpeg figure for the scenarios that record without a window is unreliable. Copying a stream costs FFmpeg very little per frame, so the difference between its short and long runs gets lost in noise, and the ratio we print for those rows can't be trusted. That matters now because we are tuning the receive and write paths and need to see small gains. It would also help to run just one or a few scenarios by name, instead of waiting for the whole table each time.

Today `ffmpegReference` runs FFmpeg on the camera stream twice, for 30 and 180 frames, and divides the CPU difference by a hard-coded 150. The same call serves both kinds of scenario. When a pane is given, FFmpeg decodes to BGR. When the pane is empty, FFmpeg only copies the stream into an AVI file, which is our reference for recording without a window. Decoding costs enough per frame that 150 extra frames stand out. Copying costs so little that the difference between the two runs is close to process start-up jitter. A single sample of that can come out high, low or even negative.

I'll give `ffmpegReference` the short and long frame counts as parameters, defaulting to 30 and 180, and divide by their difference instead of by the fixed 150. The decode path keeps calling it with the defaults, so its numbers mean what they meant before. For the copy path, `runScenario` asks for 30 and 330 frames, which is about ten seconds of stream instead of five, as the comment there will say. It does this three times, sorts the results and keeps the middle one. I considered simply lengthening the long run even further. But more frames only shrink the start-up share. They don't guard against one disturbed run, and the median of three does. The cost is that a no-window scenario now spends noticeably longer in the reference step. That is fine for a benchmark.

There is an edge case. `ffmpegReference` returns -1 when either FFmpeg run fails. If one of the three runs fails, it sorts first and the median still comes from a real measurement. If two fail, the median is -1 and the row shows a negative reference, so the failure is still visible rather than hidden. The integer frame difference is divided into a double, so there is no truncation.

The second need is a third command-line argument. It is a piece of the scenario name, and only scenarios whose name contains it run. If it is absent or empty, everything runs as before. The match is a plain case-sensitive substring test. A piece that matches nothing prints only the header line, which is acceptable. The usage comment at the top needs the new argument, and `<algorithm>` is needed for the sort.

To check the result, I'd run a single no-window scenario several times through the new filter and confirm the FFmpeg column is positive and stable between runs. I'd also confirm the decode scenarios report the same kind of reference as before. The receive-buffer and append-without-zero-fill work elsewhere is what this benchmark is meant to judge.